While a long command runs, the whole information group with the file boxes is greyed out, so the payment file, new file and zip names are hard to read just when the user wants to check what is being worked on. The boxes should stay readable while nothing in them can be typed or started. After the command ends or is cancelled, every control should be back exactly as it was before.

Today SetCommandsEnabled turns off ToolBar1 and the whole GroupBox1, so every child is disabled, including the three line edits. Disabled line edits paint their text grey, and that is the complaint. The group box approach had one thing going for it: Qt keeps each child's own enabled flag under a disabled parent, so btnOpenNew stayed off in Replace mode once the group came back. If I disable the file buttons, btnRecentFiles, the rdoReplace/rdoNew pair and the zip buttons one by one, I lose that. So I record each widget's isEnabled before switching it off, and restore exactly those values when commands come back on. I keep the list in a vector of pairs on the form, which needs the utility and vector headers. The edits edtFileInput, edtNewFile and edtZip are set read-only instead of disabled, so the text keeps its normal colour but takes no typing.

The callback that freezes the grid for rewrites should also switch btnSaveError off again, because the command is still going. The test should show all three edits read-only during the run and Cancel still usable. After cancelling, edtFileInput should be editable again, and btnOpenNew should still be disabled as it was in Replace mode, not blindly re-enabled.